Several source files do not match the project's automatic formatting. Some lines run past the 100-column limit, and others are wrapped early even though they would fit. Examples are the mode-entry formatting and parsing helpers in the setup dialog, their declarations, the window Create signature, a logging line in Music::Load, and a couple of tests. Running the formatter therefore rewrites these files. That makes unrelated diffs noisy and breaks any formatting check. The files should come out exactly as the formatter produces them, with no change in behaviour.

In this file, several statements are wrapped by hand at a narrower width than the formatter would choose. These are the snprintf call in FormatModeEntry, the sscanf return in ParseModeEntry, the PlatformRunSetupDialog call, and the chosen/ParseModeEntry condition in ShowSetupDialog. Going the other way, the range-for in BuildModeList keeps its InsertSorted body on the header line, and that runs over 100 columns. The cause looks like code written or edited without the formatter being run, so it reflects neither the limit nor the formatter's preferred break points. The same kind of drift shows up in the header declaring ParseModeEntry, the OpenglWindow::Create declaration, Music::Load, and the window and setup-dialog tests.

I'd rather run the formatter over every affected file than hand-edit only the lines that stick out. Hand edits would likely drift again, and only the tool's exact output will survive the next formatting pass. The results follow its usual rules. A statement that overflows is broken after its assignment operator or its `==`. The `chosen >= 0 &&` condition packs as much as fits before wrapping the remaining arguments under the open parenthesis. The single-statement for body moves onto its own indented line. The initializer list in the parse-back test breaks after the colon.

None of this touches tokens. Format strings such as "%dx%dx%dbpp %dHz" and the sscanf pattern, argument order, and control flow all stay identical, so behaviour cannot change. I only need the build to pass and the existing tests, such as EntriesParseBackToTheirMode and the fullscreen window test, to keep passing. The useful check is that a second formatter run leaves every file untouched.